When a pasted picture is one the app refuses, for instance because its stated dimensions are too large, the refusal can still be routed through the background work pool as if it were a big decode. The refusal should come back at once, in the same frame, while genuinely large accepted pictures keep decoding off the main thread.

Today decodedSoon reads only the header with ImageCoding::readHeader. A picture with no readable header, or with width × height × 4 within ShownImages::decodedAtOnceBytes, is decoded at once. Anything else goes to onWorkPool. So a picture whose header claims huge dimensions, which PastedImage::decoded will probably just refuse, is treated like heavy work. The user waits on an asynchronous round trip for an answer that needs no pixels. The size test also relies on header geometry rather than on the decision that actually governs decoding.

I'll base the choice on ImageCoding::admit instead, since admitting reads no pixels. A Refusal goes straight to a ready future, as does an AdmittedPicture that is small enough. Only an admitted picture larger than the threshold goes to the pool. I still need to check that PastedImage::decoded refuses without touching pixels, so the synchronous path stays cheap. I'm keeping decodedSoon a plain function returning a named future because of the GCC 12 double-destruction issue. A test should check three cases. An oversized-header picture yields a ready RefusedPicture. A small picture is ready at once. A large admitted one is not ready until the pool finishes.